The tests' archive writers build their headers with a small little-endian helper header that has its own byte-order code. Its functions are also called gPutLE16 and gPutLE32, the same names the library's byte-stream code in IOInterface/tIOStreamBytes.h uses for writing into raw buffers. Two encoders with the same names but different meanings make the tests hard to read and could hide a mismatch with the library. The test helpers should have names that say they append to a vector and should reuse the library's encoding. The archives the tests produce must not change by a single byte.

Right now this RAR writer builds every block body from byte vectors. The main header gets two 16-bit fields, another 16-bit field and a 32-bit field. Each file header gets its flags, header size, packed and unpacked sizes, CRC, timestamp, name length and mode. The end block gets two 16-bit fields, and AppendBlock writes the low 16 bits of the zlib crc32 ahead of the body. All of these go through the test helper's gPutLE16 and gPutLE32, which push bytes onto a std::vector<unsigned char>. The library's gPutLE16 and gPutLE32 take a plain byte buffer and do the same encoding. The test header repeats that logic under the same names. If both are in scope, the call that runs is decided only by the type of the first argument, which is easy to misread.

One option is to keep the test names and let overloading pick the vector form. That leaves the ambiguity for readers, and the encoding is still written out twice. I would rather rename the vector helpers to gAppendLE16 and gAppendLE32 and have them encode into a small local array with the library's gPutLE16/gPutLE32, then insert those bytes at the end of the vector. The tests then depend on the same byte-order code the reader side uses, and each name says what it does: "Put" writes into a buffer, "Append" grows a vector. This file only needs its calls switched to the new names. The argument expressions stay as they are, including the uint16_t cast of the CRC, the 32-plus-name-length header size, and the choice between fStatedSize and fData.size() for the unpacked size.

The edge cases are about byte identity. Values that are already truncated on purpose, such as the low half of the 32-bit crc and the name-length casts, must be encoded exactly as before. The 0x0101 versus 0x0000 flags for fFirstVolumeOnly, and 0x4001 versus 0x4000 in the end block, must come out low byte first. The library functions have to agree with the old loops for every value. I expect they do, but I want to confirm that by reading tIOStreamBytes.h rather than assume it. Other test archive writers probably include the same helper header and call the old names as well, so they need the same rename, and I should search the tests for any leftover gPutLE calls on vectors.

For tests, the existing archive-reading tests built on this writer should pass unchanged, since the output is meant to be identical. I would also pin the helpers down directly. gAppendLE16 with 0x0101 should append 01 01 and leave earlier contents in place. gAppendLE32 with 0x4A21A000 should append 00 A0 21 4A. Appending twice should put the fields one after the other, so the vector-growing behaviour is covered and not only the encoding.